When the server closes the player with "Player.LOGIN_STATUS_FAILED" ("速度太快了，请重新登录"), the client should drop the game link and wait for the person to log in again. It should not go down the lost-link path, where an automatic relogin would just be refused again.

Today OnPlayerClose logs the error, looks up the link with protocol::LinkOf(session, 0) and passes it to protocol::CloseBrokenLink, so the session learns its link is gone. As I read the relogin code, that close path probably ends in OnGameLinkLost. That waits kReloginDelayMs and calls RunRelogin, or arms the reconnect timer. Either way a relogin would start. But this reason means the server is refusing logins for coming too fast, so an automatic retry is refused at once and may keep the refusals going.

I want a local close that lives beside the lost-link handling in link/link_loss.h. It should reset the session the way a loss does, without going through the loss path that starts relogins. I call that CloseGameLinkLocally(session) instead of fetching the link here. That keeps the no-link case inside the helper rather than in the handler, and I need to check that it does handle it. I also need to check that the local close still leaves the session out of the in-game state, so the UI and later code see the link as gone. A test should send a Player close with this reason and check three things: the log line appears, the link is closed, and no relogin starts. The other close reasons should keep their current handling.